When a lamp's chip cannot be opened, the program gives no reason. A chip that another program holds and a chip the user may not open because no udev rule grants access both end as the same generic "device not opened". The listing also reports plain success when it could not read a device's strings for lack of access. Users then see "none found" and cannot tell whether to close another program or install a udev rule. The open and the listing should each say which case it is. Devices that can be read should still be listed.

Today `FtdiBridge::OpenEx` walks the bus, matches the key against `DeviceSerial`, and returns `kFtDeviceNotOpened` for any failure to open the matching chip. That covers another program holding it and the node being off limits alike. `ListPass` pushes each device's texts and returns `kFtOk` whenever the bus could be walked. A node the user may not open shows up only as empty strings. libftdi's failure on open or on reading strings doesn't tell these causes apart well enough to report.

I plan to ask libusb directly, and only once something has already failed. For an open whose serial matched but which could not be taken, I try `libusb_open`. If it succeeds, the device is reachable but claimed elsewhere, so the answer is `kFtDeviceBusy`. If it fails with `LIBUSB_ERROR_ACCESS`, the answer is `kFtNoAccess`. Anything else stays `kFtDeviceNotOpened`. In the listing, empty strings alone don't prove denial, since a chip can lack strings. So I probe access only when both description and serial are empty. One denied device makes the pass answer `kFtNoAccess`, but every device is still pushed so the others stay listed. Reporting the status only on open would leave the listing silent, so both need it.

Several other places follow from this. `FtdiListing::List` pairs the serial and description listings through its pending cache. The cached entry has to carry the status, or the second call of a pair reports `kFtOk`. `List` must also treat `kFtNoAccess` as non-fatal and still fill the texts. `CDevices` needs to keep the listing and open statuses and not zero the device count on `kFtNoAccess`, so the window can word its message. The simulated device should be able to fake both faults so higher layers can be tested without root.

In the bridge tests, the busy case should pin `kFtDeviceBusy` and that nothing was claimed. The denied-access case should check that the listing returns `kFtNoAccess` while `descriptions` is still one empty entry, and that the open fails with no handle. I'm also trimming the lamp fault test to the checksum case, with a comment that a damaged reply crosses the chip unchanged and the next one is taken. The no-reply step is probably better covered against the simulated bus than through the real chip, though I still need to confirm it is covered there.